There is no public way for a front end that is exiting, or for a test, to wait until every worker the job engine started has ended, including workers it gave up on. Also, once a worker has finished but has not been joined, holding a cancel event for synchronous Read, Program or Verify is still refused. The engine should allow both.

Today `HoldCancelEvent` refuses whenever `current_->thread.joinable()` is true. A `std::thread` stays joinable after its function returns, until someone joins it. So a worker that is done still blocks synchronous use. I want to ask the real question, `IsWorkerRunning()`. When nothing runs, I call `BreakCurrentWorker(false)` before taking `stateMutex_`; going by its purpose, that releases the finished worker's handles before `current_` is replaced with the thread-less context. It is worth a check that it never blocks on a live worker here. The running check and the assignment are not under one lock, so this call still assumes nobody starts a worker at the same moment, as its header comment already says.

For waiting, the destructor already joins `givenUp_`, so I lift that into a public `JoinWorkers()`. It also joins the current context's thread and then clears `givenUp_`. It copies `current_` under the lock but joins outside it, so a finishing worker that needs the mutex cannot deadlock. It cancels nothing and leaves `current_` holding its finished context until the next start. The destructor then calls it after `BreakCurrentWorker(true)`. Tests should pin down three things: `HoldCancelEvent` returns an event after a list has run to completion, `JoinWorkers` returns once all threads are done, and calling it twice is harmless.